Today every file the library touches goes straight to the operating system. Nothing can stand between the library and the disk, so tests cannot fake a file system or make a rename, remove, map or unmap fail. The existing fault hooks only cover write and sync. I want file access to go through a replaceable file system, with the real one as the default, so that callers such as the patch output keep working unchanged. This matters because crash and failure paths, like a failed rename during commit, need to be tested without a misbehaving real disk.

On Windows, each `File` method now calls Win32 directly: `CreateFileW`, `ReadFile`/`WriteFile` with `OVERLAPPED` offsets, `FlushFileBuffers`, file-information calls for length and allocation, and `CreateFileMappingW`/`MapViewOfFile` for maps. The `HANDLE` is squeezed into the `int fd_` through `AsInt`/`AsHandle`. That only works because kernel handles stay below 2^31. `MappedRegion` reports failures through `errno`. The free functions `RenameFile`, `RemoveFile` and `SyncFolderOf` call `MoveFileExW`, `DeleteFileW` or nothing at all.

The missing piece is a seam. `FileFaults` can only fail writes and syncs, and only on one `File`. Whole-operation failures cannot be simulated, such as a rename failing after the temp file is closed in `PatchOutput::Commit`. Neither can an in-memory file system. So I am moving the raw system calls behind an abstract `FileSystem`, with `Win32Files` as the Windows implementation and `PosixFiles` as the POSIX one. `SystemFiles()` returns a static instance. `File` holds a `FileSystem*` that defaults to `SystemFiles()`, and the free functions take a `FileSystem&` that defaults to the same. Link-time substitution or a global hook would be simpler, but would let one test's fake leak into everything. Widening `FileFaults` would still not allow a fake disk. A per-`File` system that the helpers can reach through `System()` keeps the temp file, the rename and the cleanup in the same file system.

The interface is deliberately thin. Every call but `IsSparse` returns 0 or an error number, and results come back through out-parameters. The policy stays in `File`. Several things sit in the Windows code today and have to move to the common `File` layer, which I need to check when rewriting it:
- `Open` and `Create` close what the object held before opening.
- `ReadAt` rejects a negative position.
- `WriteAt` and `Sync` consult the injected faults.
- `Reserve` returns early for non-positive lengths.
- `Map` unmaps the old region first and refuses a non-positive length.
- `SyncData` maps to `Sync`, which is now a `dataOnly` flag that Windows ignores.

`Handle` comes from `FileSystem`, and I convert with `reinterpret_cast` both ways. That drops the truncation to `int` and its justifying comment. The check against `INVALID_HANDLE_VALUE` still happens before conversion, so only valid handles ever become a `Handle`.

There are edge cases in the mapping code. `Map` must close the mapping handle whether or not the view succeeds, and must capture the error before `CloseHandle` can disturb it. It writes `data` only on success. `Unmap` flushes and then unmaps. It reports the unmap failure if there is one, and otherwise the flush failure. Today both collapse into one `errno` read after the fact. `MappedRegion` now keeps its own `lastError_` and its `FileSystem*`, so that flush and unmap go through the same system that mapped the region. `File` gains a move constructor and move assignment, and those must carry the system pointer along with the handle.

Callers need to follow. `File.h` takes the new members and default arguments. `PatchOutput` takes a `FileSystem&` and passes `file_.System()` to `RenameFile`, `RemoveFile` and `SyncFolderOf`, including in its destructor. Other users of `Native()` probably assumed an `int` and need a look.

Tests should use a recording fake file system. They should check that a failed rename in `Commit` removes the temp file through that same fake and reports `Failure::Place`. They should check that `Unmap` reports the flush error when only the flush fails, and that a moved `File` still closes through its original system. They should check that `Reserve` and `Map` with zero length never reach the system. On Windows, an open, write, read and close round trip should confirm that handles survive the conversion.